The site information window has no status bar, though other screens show one with the current site. After I save a site's name, the site label in open windows also goes stale. The window needs the same status bar, and every open screen should show the new name right away.

Right now SiteInfoWindow stacks its heading and body in a QVBoxLayout and has no status line. Other screens, such as SingleEntryWindow and FlatListWindow, build their own QLabel and set it to session().siteLabel in showEvent. The shared SiteStatusBar widget is replacing those labels, so this window should get one too. When save() changes the site name, it already tells the session through siteInformationChanged. It also updates the MainMenu labels directly. Nothing tells the other open screens, so their labels keep the old name until they are shown again, and maybe not even then.

I'll add a SiteStatusBar at the bottom of the layout. After the MainMenu update in save(), I'll call m_app.screens().refreshSiteLabels() so every open status bar picks up the new name. I'd rather do this than keep refreshing in showEvent, because windows that are already visible need the update too. I still need to check that refreshSiteLabels reaches the SiteStatusBar instances. A test should save a new name and check that another open window's bar shows it.